The creation-information code keeps its own copies of facts that the file-open code and the record layer also keep. It has a private parser for file-type words, and it hard-codes the reserved header names "XXCR" and "XXCD", the "CREI" mark, the blank code, the 70-character line length and the record sizes. If one copy changes and another does not, writers and readers disagree and the whole-word matching of type words drifts apart. I want the creation code to use the same type-word recognition and format facts as the rest of the library, with no change in behaviour or on-disk format.

Today WRCREF and RCREPW call a file-local fileType function. It compares the word against "header", "formatted", "unformatted" and "print" with sameWord and returns FileType::Other when none of them match. The open code has a near twin, typeOf, which returns Type::Bad, and fileops has its own openStatus. The same word is parsed in three places. The writers and readers also spell out the format as bare literals: "CREI" as a formatted line, as a 4-byte record and in the first-4-bytes check; "XXCR" and "XXCD" with the long name "CREATION INFORMATION"; four blanks at the head of the second record; and LINE = 70, from which the byte counts 4 + 3*70 and the older 4 + 2*70 follow.

These facts are shared, so I'll stop duplicating them. The type words move to a common filewords header that fileopen and fileops will include as well, with fileTypeOf and a FileType enum whose not-a-word value is Bad. The format constants go next to the record layout in the ha namespace, as CREATION_MARK, CREATION_HEADER, CREATION_DATE_HEADER, CREATION_LONG_NAME, BLANK_CODE, CREATION_LINE and the two record byte counts. The local LINE, CREI_BYTES and CREI_BYTES_SHORT can stay as short aliases of those, so the record-building loops and size checks read as before.

I could keep a local enum and only map it from the shared one, but that keeps the duplicate and adds a translation step that can go wrong. Using the shared FileType directly is simpler. The unknown-type checks in WRCREF and RCREPW only need Other renamed to Bad. The enum values Header, Formatted, Unformatted and Print have the same names in the shared type, so the switch cases still compile. I still need to check that fileTypeOf uses sameWord with the same four words, so that case and trailing-blank handling don't shift.

For the mark, writeRecord takes a pointer and a length, so CREATION_MARK.data() and .size() replace "CREI" and 4. The first-4-bytes comparison and the formatted first-line check both compare against CREATION_MARK.sv(). The mark is exactly four characters, so Chars<4> first still holds it whole. TSTEQC gets BLANK_CODE, which is four blanks, the same as today's literal. FNDARR, GETCVC and PUTCV take ChView, so the header constants pass straight through. I need to confirm their parameter types accept a constexpr ChView without a copy that changes padding.

Once the local parser is gone, <cctype> and textutil.h are no longer needed here. filewords.h takes their place. In fileopen, typeWord and creationWarning switch to FileType. In fileops, OPSEQN reads the form through fileTypeOf too, and only Formatted or Unformatted pass. Print, Header or anything else is refused with "E-Unexpected STATUS or FORM", the same as now. One thing to check: fileopen's statusOf folded "nwk" into New while fileops kept Nwk separate, so the shared FileStatus has to keep whichever distinction each caller relies on.

Tests should pin down the bytes: a file written as unformatted starts with a 4-byte "CREI" record, then a record of 214 bytes beginning with four blanks. A formatted file's first line is CREI. A header file carries XXCR with two 70-character lines and XXCD with one, both named "CREATION INFORMATION". Reading must still accept the short 144-byte record without a stamp. Type words in mixed case must still be accepted, an unknown word must still give "E-UNEXPECTED FILE TYPE" from both entry points, and "print" in RCREPW must still give the internal error.